In the main window, the Settings/Device type command and the Remote programming command are still disabled, and File/New begins a new configuration without asking what panel and firmware it is for. The user should be able to pick or change the device type from the menu. File/New should ask for the type, and Cancel should leave everything as it was. Changing the panel type should offer to save unsaved edits and then start a fresh configuration. Changing only the firmware should keep the current work. Remote programming should open its dialog.

Today MainWiring::SetCommands wires Upload, LoadCustomer, DeleteCustomer and the others, but leaves DeviceType and RemoteProgramming unset, with a comment saying they wait for their dialogs. Both dialogs now exist: TfrmCodInst for the device type and RemoteProgrammingDialog for remote work. So I can register both commands. Init, meanwhile, asks about saving and then calls StartNewCustomer directly, so a new configuration always keeps the previous type.

I will ask for the device type through a public std::function member, askDeviceType. By default it calls TfrmCodInst::Ask with the workspace, the window as parent, and a help callback that opens manual page 0. I am not calling the dialog directly because the wiring tests would block on a modal loop. With a hook, a test can answer inline, or it can leave the real dialog in place and drive it through a timer. An empty optional means Cancel. Init stops at that point and nothing changes. Otherwise it applies the choice with ApplyDeviceType. If the panel type differs, it stops polling, because the module and link state belong to the old type. Then it starts the new customer.

ChangeDeviceType has more edge cases. If the status page owns the port, RefusedWhileStatusPolling refuses, because the page cannot close and a reset would pull the configuration out from under it. Before the dialog I call SelectRoot so the open page writes back what was typed. If only the firmware changes, I apply the choice and keep the configuration. If the TipoCentrale changes, I offer the save question with Yes/No/Cancel. Cancel there leaves the old type in place. Otherwise I apply the choice, start a new customer and stop polling. In every case I go back to root afterwards and refresh the caption, since the type probably shows there. Remote programming also selects root first so any page edits are committed before the dialog reads the workspace.

Around this, RegisterPages now also takes the window's LCD, probably so the status page can take over the network line while it polls. The Transfer caption conversion changes from ToCp1252 to ToLanguage, matching the same switch in the customer panel's delete prompt. The header needs to include pages/device_type.h, <functional> and <optional>, and to document Init and ChangeDeviceType.

Tests: the existing wired-window fixture must answer askDeviceType by confirming the current type, or Start would hang in Init. The assertion that impostazioni1 is disabled flips to enabled. Worth pinning: Cancel in Init leaves the customer and its type untouched. A firmware-only change keeps the edits. A type change asks about saving, and Cancel at that question keeps the old type. Device type is refused while the status page polls. The real dialog, driven through its cbPanel and cbFirmware combos and its tbOk and tbCancel buttons, produces the same results.